Every program allocates full 4096-entry chunks for its expression nodes and for its argument lists, even when it only holds a handful of nodes. Small programs should take memory in proportion to their size. Large programs should keep their current behaviour, and existing pointers into the chunks must stay valid.

Right now NewExpr pushes a fresh chunk of kChunk Expr objects whenever nodes_ is a multiple of kChunk. NewArgs allocates max(count, kChunk) pointer slots whenever a list doesn't fit. So a program with three nodes and one call still pays for a 4096-node chunk and a 4096-pointer chunk. I want chunk sizes that start small, at kFirstChunk = 16, and double up to kChunk. Reallocating a single growing vector is ruled out because nodes and argument lists must never move. Doubling keeps the number of chunks logarithmic before the cap. Once nodes_ no longer maps to a slot by modulo, I have to track nodeChunk_ and nodesLeft_ explicitly, and argChunk_ for the argument side.

For arguments, a list longer than the next chunk size still gets a chunk of exactly its own length. The argChunk_ growth step advances anyway, and the tail of the abandoned chunk stays unused as before. Tests should cover these cases:
- crossing chunk boundaries (16, 32, … up to 4096 and beyond) without Id gaps;
- pointers to earlier nodes surviving later growth;
- an oversized argument list right after a small chunk;
- Id stays equal to the node's allocation index across all of this.